The frame window and the main window each register their own window class with the same code: the same arrow cursor, the same button-face background, one window procedure. Only the class name and the procedure differ. The two copies can drift apart, and the frames should look exactly like the main window. I want one shared registration that both use, with no visible change in behaviour.

In the frame code, `registerFrameClass` fills a `WNDCLASSEXW` with `frameProc`, the instance, `IDC_ARROW`, the `COLOR_BTNFACE` system brush and `kFrameClass`, then calls `RegisterClassExW`. The main window's `registerWindowClass` does the same, except that it hard-codes `kWindowClass`. Each helper sits in an anonymous namespace, so neither file can reuse the other's. I will move the body into a shared function that takes the class name as well as the instance and procedure, and declare it in a small header of its own. `createFrame` and `MainWindow` then both call it. I will not make `createFrame` use the main window's helper directly, because that helper is private to its file and tied to `kWindowClass`.

The registration still runs once, through the function-local static ATOM. The instance still comes from the parent's `GWLP_HINSTANCE`, so the first call's behaviour is unchanged. The shared function still needs a definition file, and that file must be added to the build. Existing tests should pin down the result: frames are still created with `WS_EX_CONTROLPARENT`, they keep their parent and geometry, and their group box child still draws the caption. A regression would show up as a frame that fails to create.